When a settlement is recorded, the figures stored with it are the ones read before the vouchers were stamped. If an amount changes while the stamping is going on, the settlement is saved with stale totals and the operator is not warned. The recording should keep the figures the settlement actually shows once stamped, and reject the recording as changed when they differ from what was listed.

Right now IntentarGrabar compares the listing's huella with the procedure's rows before stamping. It stamps each voucher with the number, and after that it writes V_MV_CORVAN_CIFRAS from actual.cifras, which come from that earlier read. Anything that changes a voucher between that read and the stamping is never seen. That could be another workstation committing an edit, which on PostgreSQL the first read does not lock, or a trigger fired by the stamping itself. Recomputing from the earlier rows can't catch this. I have to list the settlement again by its number once the stamps are in place, because by then the stamped vouchers are locked by this transaction. So after the sellados check I run SentenciaProcedimiento(desde, hasta, unidad, numero) again and load it into a ResultadoRetenido. From that I build a HuellaListado with HuellaDe. If e.huella is given and differs, I return terminar(Cambiada), which should roll the transaction back like the other Cambiada exit before stamping. The figures I write then come from registrada.cifras. A failed read goes through fallar(Lanzado).

When e.huella is absent there is nothing to compare, but the stored figures still come from the re-listing. The header comment needs to say that Cambiada can also come from this second listing. For a test I'd add a trigger that bumps P2's total when P1 gets its RETGAN_NRO. Recording with the earlier huella should give Cambiada, and afterwards there should be no vouchers under 5, no V_MV_CORVAN or V_MV_CORVAN_CIFRAS rows, and P2's total should still be 100, which shows the rollback.